The per-session cache of decoded thumbnail images is locked inside the artwork thumbnail's source file. Other parts of the app can neither read the images already decoded for a session nor add to them. Because of that, another view showing the same URLs has to decode them again or show a busy indicator. The cache should be shareable across the app, and thumbnail behaviour must stay the same.

Today ThumbnailCache is a QObject declared and defined inside the thumbnail's .cpp file. It hangs off the HttpSession as a direct child, found through findChild or created lazily in of(). It wraps a QCache<QUrl, QImage> whose cost is counted in KiB (16 * 1024 in total, each entry costing at least 1). Since it carries Q_OBJECT inside a .cpp, the file ends with an include of its own .moc. Nothing outside this translation unit can reach the class, so any other widget that wants "already decoded for this URL" has no way to get it.

I'll move the class as it is into its own header, with a source file if moc needs one, and include that header here instead of QCache. The trailing .moc include then has to go, because moc will process the header instead, and the new files must be added to the build. I'm not changing the semantics: one cache per session, found by child lookup, the same KiB budget, and find returning std::optional. A later find for a URL should still return the image from an earlier insert, as long as the QCache has not evicted it to stay within its KiB budget. A test should pin down that of() returns the same instance for the same session, that find and insert round-trip an image, and that a thumbnail rebuilt for a cached URL paints without a request.